Planning an import keeps a full outcome record for every row of the file: statuses, ids, reason texts, change lists, notes and each row's preview cells, with those cells allocated separately per row. On large files the plan grows far bigger than the little data it actually carries, and that memory stays held while the preview is open. The plan should take much less memory per row. Everything that reads it must see exactly the same thing as today: the preview, the totals and report lines, the row statuses and reasons, and the per-kind locking and end-of-plan steps.

Today `ImportPlan` exposes a public `QVector<RowOutcome> rows`. Every consumer indexes it or iterates it by reference. That includes `count`, the `lock` overrides of the import kinds, the prices kind's `end` (which edits rows in place through `plan.rows[index]`) and its `agreesAtEnd`, `PreviewModel`, and these tests. `planImport` already clears `out.values`, because the import reads the file again, so the values are not the problem. What remains per row is a full `RowOutcome`: several ints, `field`, `status`, `reason`, `changed`, `note` and its own `shown` buffer.

Most rows have no reason, no changes and no note. They still carry the space for those members. Every row also holds its preview cells in a separate allocation. For a big file that is one heap block per row plus a wide struct per row, and it is the bulk of the plan.

I will make the storage private and compact. Each row becomes a small `KeptOutcome` with the numbers inline. `field` narrows to `qint16`, and `RowStatus` gets a `quint8` underlying type so the record packs tightly. The texts go into a side vector that only rows with any text index into. All preview cells are concatenated into one `QByteArray`, and each row keeps an offset and a length into it. Access goes through `rowCount()`, `row(i)` (which rebuilds a `RowOutcome` by value), a cheap `status(i)`, `append`, `replaceRow` and `squeeze`. I considered keeping the vector of `RowOutcome` and only squeezing it. That leaves the per-row `shown` allocations and the wide records in place, so it gains little. Returning references is not possible once the row is not stored as a `RowOutcome`, so by-value access and an explicit write-back are the price.

That price touches every caller. `lock` loops become index loops over a copy. The prices `end` has to copy a row, set the note and maybe the status and `changed`, then call `replaceRow`. `agreesAtEnd` reads `row(i).note`. `PreviewModel` switches to `rowCount()` and holds a copy in `data`, which rebuilds the row on each call. That is probably fine for a paged view, but worth keeping in mind. `count` walks the compact records directly. `planImport` appends through the new API, and `squeeze` should be called when planning ends.

There are some edge cases. `replaceRow` appends fresh texts and cells, and the old ones stay unused. That is acceptable because only the card rows of the prices kind are rewritten, once. It would waste memory if something rewrote rows often. A row with an empty reason, `changed` and note gets `texts = -1` and comes back with all three empty, which matches what it had. Narrowing `field` to `qint16` assumes field indexes, including the -1 default, fit. They probably do, but I should check. `Q_DECLARE_TYPEINFO` marks the record relocatable, so the vector can move it cheaply. It has to sit outside the namespace.

The tests switch from `p.rows.size()` and `p.rows[i]` to `rowCount()` and `row(i)`. Where a row is kept, it is bound as a value, since `row` returns a temporary. The assertions themselves stay as they are. That is the point: bad rows still get their reasons at their cells, and the prices card note and the refused duplicates survive the `end` write-back. Opening replacements still report `Replace`, and the refusal reason still names the account and the collection. The totals line and report lines also read the same. Together these pin down that the reason, note and status survive storage and that a replaced row reads back correctly.